The web server tests repeat the same setup in almost every test case. Each one connects a fake gateway, writes a telegram for device 4711, polls the tanks API until the level shows up, and opens the event stream by hand. These blocks are copied with small differences, so a change to how the gateway or stream is set up has to be made in several places. The wanted result is shorter, more readable tests that share this setup in one place, with the same timeouts and the same checks as today.

Right now each WebServerTest case starts the program with startWithWeb and then builds its own local QTcpSocket for the gateway. It asserts connectGateway on it and writes MakeTelegram(4711, level, 17) as upper-case hex followed by a newline. Then it waits up to 10000 ms for firstTank of the /api/v1/tanks response to report that level. The stream tests also make a second socket. They write a raw GET for /api/v1/events, gather readAll into a local events buffer, and wait up to 5000 ms for a marker. ApiMetricsAndEvents, IdleConnections and StateLossMeterAndChart all repeat some version of this. The state-loss test even sends and confirms twice in a row.

The sockets and the events buffer really belong to the fixture, because several tests need the same ones. I plan to make gateway, stream and events members of the fixture. startWithWeb will then connect the gateway as part of starting, returning start() && connectGateway(gateway). That way a test that starts the program always has a connected gateway, and tests never need a socket of their own. IdleConnections currently connects the gateway right after starting, so it loses nothing. StateLossMeterAndChart also connects straight after startWithWeb, and ApiMetricsAndEvents connects after one check of the output.

Two small helpers will cover the rest. send(level) writes device 4711's telegram with that level and returns whether the API shows it within the same 10000 ms. openStream(marker) connects the stream socket, sends the request, and returns whether the gathered events contain the marker within 5000 ms. Both return bool, so callers can keep ASSERT_TRUE at the call site, and a failure still stops the test at the same line. I am not using a gtest assertion inside a void helper, because that would only return from the helper and the test would keep going.

Device 4711 and the value 17 are hard-coded into send. That is fine because every case here uses the same device. Some telegrams are sent without waiting for the API, such as the 2000 that follows after the stream is open in the first test. Those should stay as direct gateway.write calls, since there the test watches the stream rather than the tanks endpoint. The events buffer now lives on the fixture but is still filled the same way, so the later checks on events, like the Content-Type line, read the same data as before. The fixture is recreated for each test, so no state carries over between cases.

Other cases in the file may still declare a local QTcpSocket named gateway or stream. Those would shadow the members, and with the gateway already connected by startWithWeb, a second connectGateway call could act differently. I'll search the rest of the file for such locals and for any test that uses startWithWeb but expects no gateway connection. Any of those need to be adjusted. The platform-environment setting in the peer-fault test is a separate clean-up and does not affect this.

This is a pure refactor, so the tests should check exactly what they checked before. The first level is served with state "ok". The stream's first event holds the current level and later reflects changes. With idle connections open, every telegram still reaches the stream. The 4000-then-2000 fall shows as 40 percent and counts as a loss. If all of them still pass, and a forced failure in send or openStream still fails the test at the call site, the helpers behave correctly.